The `save check` subcommand prints "ok" followed by a parenthesised note about which layout it used, for example "ok (velka2 layout, found by itself)". A check should answer only whether the container is sound. Scripts comparing its output then don't break when layout detection changes. It should print a bare "ok", and the layout information should still be available from `save dump`.

Right now CmdSave, in check mode, prints "ok (%s)" with reading.layout. That string holds text like "velkasys layout, found by itself", "velkasys layout" when --program is given, or "velka2 and velkasys layouts alike" for a fresh file. The Usage text also promises that check prints "ok" and the layout. I'm reducing the success line to "ok\n" and updating the Usage sentence to match. The layout is already passed to TextDump. So rather than add a separate verbose flag to check, I'll let dump be the place to see it. That means the tests relying on layout text move to dump cases: "velkasys layout, found by itself" for SYS and "velka2 and velkasys layouts alike" for FRESH. That assumes TextDump prints reading.layout on its own line, which I still need to confirm. The JSON dump path probably doesn't carry that string, so I'll only assert it for text output.

Failure output stays as it is. A fault still exits 1 with the offset message. The hint for the CUT case, "(it looks like a velkasys container; add --program velka2 ...)", is still expected on check. The tests should pin two things: GOOD, SYS and SYS with --program velkasys each give exactly "ok\n" with exit 0, and the layout phrases appear in dump output. I should also look for other callers or docs that parse the old "ok (...)" line.